The More settings popover still reserves layout space for things that aren't shown. When an adapter is detached but has a stored MTU, no frame-size note appears beside the MTU field, yet the field does not line up with the DNS field above it. When you ask to remove a service, the confirmation question wraps as if it had only about half the width the buttons leave, so it runs over several short lines. Both should use the room they actually have.

In MoreSettings the MTU field sits in a row with a frame-size label beside it. When that label has no text, as for a detached adapter with a stored MTU, the field should still start at the same x as the DNS field. The remove question is a word-wrapped label next to the cancel and confirm buttons. It should fill the space up to the cancel button. Today it wraps much earlier, probably because its width hint is worked out before the buttons take their share. I still need to check how the label gets its width once deleteButton is clicked and the question is shown.

Both fixes are layout-only, and I'll check them through the accessors the test already uses: mtuField, dnsField, frameSizeLabel, questionLabel and cancelButton. For the detached case I build a ServiceEdit from adapterSource() with hardware.mtu set to 9000 and show a MoreSettings for it. I expect an empty frameSizeLabel and mtuField's mapped x equal to dnsField's. For the question I open en5, click deleteButton, and run processEvents so the layout settles.

The test should pin down three things. The gap from the question's right edge to cancelButton's left edge is between 0 and 20. The question's height is at most two line spacings plus 2. The MTU field lines up with the DNS field. These numbers hold regardless of font, and QApplication is needed for processEvents.